Pasting a table copied from Excel or a web page into the word list often loses its heading row as the list's title. Excel bolds its header cells through classes in a style sheet, not with inline bold, so those cells are not seen as emphasised. Headers marked as a table head or as header cells are not recognised either. Mixing header and data cells, or nesting one table inside another, can also close the wrong elements. The cells of a table's first row should give the title, joined as "Fruits / Légumes", however the source marks them.

Today HtmlTitles walks the HTML tag by tag. It keeps a stack of open elements with their emphasis and heading flags and ends a line at each block element. Every line gets its own unit, the line count at the time, and its two trailing flags are always false, so a table row is just a run of separate lines. Emphasis comes only from b, strong or u, or from an inline style with a bold weight or an underline. Elements such as style are skipped whole, up to their closing tag. Implied closing covers p, li, td, th and tr, and only against an open element of the same tag, searching back at most 64 entries.

That explains the misses. Excel writes rules like ".xl65 { font-weight: 700; }" in a style sheet and puts class=xl65 on the cells, so nothing in the cell's attributes says bold. A thead or th row says it is a heading by structure, not by weight. A th followed by a td does not close the th, because the tags differ. A thead is never closed by the tbody that follows it. And the backward search can walk out of an inner table and close a cell of the outer one.

I will keep the style sheet instead of discarding it. When the skipped element is style, I pass its text to a small parser. It matches each "selector { body }" rule, tests the body with the same emphasis regex the inline check uses (split out as IsEmphasisStyle), and collects every ".name" in the selector. That copes with grouped selectors and with the "<!-- -->" wrapper Excel puts around its rules, since those only end up in the selector text. IsEmphasis then also reads the class attribute, quoted in either way or unquoted, splits it on spaces and checks each name against the set. The set only grows as style elements are met, which fits Excel putting its sheet in the head. A full CSS cascade would be far more than this needs.

For structure, thead, tbody and tfoot become blocks. thead and th count as headings, like h1 or a title-class paragraph. Implied closing moves into two small helpers. One says which tags close an earlier open element: p, li, td, th, tr and tbody. The other says what they close: the same tag, either kind of cell for a cell, and a thead for a tbody. The backward search stops at an open table when the tag is an opening one, so a nested table cannot close its parent's cells. A closing tag still searches freely.

To keep a row together, opening a tr takes a fresh unit that all its cells share. Closing a tr, or opening or closing a table, drops back to one unit per line. A counter reset at each table start tells whether the row is the first. endBlock writes the row's unit and sets the two flags when inside a row, and the second one only for the first row. The code reading those flags, and the part that joins cells with " / ", probably already expects this from the earlier bold-row case, but I still need to check it.

The tests should fix four cases. A bold first row of three columns, with an empty last cell in the row after it, should give "Fruits / Légumes / Fleurs". An Excel-like sheet should bold only the xl65 cells, with a non-bold .xl6 rule and a table rule beside it, unquoted and quoted class values, and the sheet wrapped in a comment. A thead whose cell holds a p should work, and so should a th row with explicit closing tags. The existing negative case, a style sheet bolding p, must still give no title, since it names no class.